Tramelo can organise a folder by copying or moving documents into one folder per group, but there is no way back from the command line. Users need to undo an organisation from its report, or from the journal of one that was interrupted. Moved documents should return to where they came from, and copies should go away. Anything that has changed, or whose original place is now taken, must stay where it is. The run should show what it will do, ask for confirmation unless given --yes, and report the outcome.

Today the command set is analyse or organise, and run_command picks between them with a single conditional. I'm adding a third command that takes a report path in the folder slot. The handler resolves that path and reads the organisation record through core. It plans the undo, prints the base directory and the plan text, and returns success early when there is nothing to do, so a second undo says it is already undone instead of failing. Otherwise it reuses ask_to_continue exactly as organize_command does, so a refusal fails and a missing terminal without --yes is a usage error. I mirror organise's structure rather than inventing a new one, which keeps exit statuses and prompts consistent. After execution it prints the completion text and one error line per file left in place, with the reason. A report-writing error is reported separately, and either one makes the exit status a failure.

Elsewhere, run_command becomes a switch over Command, the parser accepts the new command and allows --yes with it, and the help text explains the behaviour. Tests should check the refusal without a terminal, a full round trip back to the original tree, the "nothing left" message on a repeat, and a non-report file failing with its message.